Each reader that refuses oversized input keeps its own private cap and words its refusal its own way. The bitmaps reader has caps for file size, picture pixels, pixels per byte and group count. Fonts and workbooks carry separate file-size caps, and the picture compiler repeats the pixel check. As a result, the messages disagree in form, some hard-code numbers such as the 32-byte header or the three accepted magic values, and nobody can see all the bounds in one place. I want every such bound kept in a single shared place, with refusals worded consistently and naming the bound that was crossed.

Today the bitmaps reader sets its own kMaxBitmapsFileBytes and passes it as a plain number to ReadWholeFile. When that cap is exceeded, ReadWholeFile throws a message built inline: the quoted path, "is too large", and the byte count. The picture bounds kMaxBitmapPixels, kMaxBitmapPixelsPerByte and kMaxBitmapGroups sit next to PictureKindOf, each with a comment explaining it. The fonts loader and the workbook reader each have their own file-size constant, and the fonts loader hard-codes "twice the file" for the page data its fonts show. Every check formats its own sentence, so the same kind of refusal reads differently from reader to reader.

I am moving all of these bounds into the shared common limits header. The bitmaps, fonts, workbook and compiler code then names the bound directly instead of declaring its own constant. ReadWholeFile's parameter changes from a bare uint64_t to the limit itself, so its too-large error can say which bound applies, and every caller has to change with it. The refusals go through LimitPhrase, so a group count, a picture's pixel count and the running pixel total are all reported the same way. This beats keeping local constants and only rewording the messages, because then the numbers and their explanations would still drift apart.

In Totals, addPixels currently compares the running total against the larger of the per-byte allowance and the single-picture bound. I am moving that larger-of choice into the constructor, so maxPixels_ already holds it and addPixels makes a plain comparison. A small file holding one picture of the largest allowed size must still pass, and the behaviour stays the same. requireSize takes uint64_t, but its width and height probably come from 32-bit fields, so the product cannot overflow. I want a comment there saying so. The exceeded() test has to mean strictly greater than the value, matching the old > comparisons, so that anything exactly at a limit is still accepted; I need to check that in the limits header. The moved values also need a look to confirm they equal the old ones.

The bad-header message in ReadBitmapsFile writes "32-byte header" and the three magic values as literal text. I am building it from TBitmapHeader::kSize and Hex8 of the three run-kind constants, so the message cannot fall out of step with what CheckBitmapsBytes accepts. I still need to confirm that kBitmapsRunLiteral, kBitmapsRunPairs2 and kBitmapsRunPairs3 are the three magics it checks.

The compiler's checkSize currently folds two different refusals into one message: a side above 0xFFFF, and a pixel count above kMaxBitmapPixels. I am splitting them. The side check uses a new kMaxBitmapSide, since WidthPict and HeigthPict are 16-bit fields and that bound is a format fact, not a policy limit. The pixel check uses the shared pixel limit. The header comments describing ReadBitmapTable and ReadPictures must name the new limits.

Tests should cover several cases. A group count one over the limit is refused, with the new wording naming the bound. A picture exactly at the pixel bound is accepted and one pixel more is refused. Shared table entries that push the pixel total past the per-byte allowance are refused, while a tiny file with a single maximum-size picture passes. The too-short and wrong-magic messages should state the header size and list all three magics. An oversized file read through ReadWholeFile should produce the new file-too-large error. The fonts page-data check should still refuse at the same point it did before.